The sequence that clips an outline to a map window (cut, close along the window border, then cut again if the closing added points) is written out by hand in at least two places. Copies like this can drift apart. The clipping behaviour should live in one place, with every caller behaving exactly as it does today.

Right now the zone-drawing loop, when the zone window is not inside mapWindow, picks a mode: 1 if isNormal(window) holds, otherwise 0. It then runs GEOCUT on the buffer and remembers the resulting count. Next it calls GEOPWC with kLineBufferPoints as the capacity. If the count changed, it runs GEOCUT again. cutOutline in another file repeats the same steps against its own points and capacity. I plan to move this into one helper, cutOutlineToWindow(mode, window, points, capacity, n), which returns the new count. Both call sites then shrink to a single call. Mode stays a parameter because each caller works it out from its own window.

The helper has to keep the exact order: the first cut, then the pass that closes along the border with the capacity passed through, then the second cut only when the count changed. Skipping or always running that second cut would change the output. After the call, this site still sets last from n and calls GEOTRIM, and the first == last check stays as it is. A test should give the same outlines to both sites and compare point counts and coordinates before and after. It should cover a case where GEOPWC adds points, a case where it adds none, and both modes.